After a precise-ephemeris run, the Western result window's planet-position checks still assume that only the second position changes and every other one matches the J2000 table. The precise model now supplies every position, so the test should expect the precise run's positions throughout.

Right now the loop over the twelve `lblPlanetPosition_<side>_<i>` labels for Male and Female expects `precise.Male.Positions[1]` at index 1 and `kJ2000Positions[i]` everywhere else. That bakes in the idea that the precise model only moves one value (13 Sco 19 instead of 13 Sco 18). Once the precise ephemeris produces every position, the other labels no longer have to match the J2000 table, so the test checks for the wrong thing. I could copy a second hard-coded table of precise values into the test. Instead I compare each label with `precise.Male.Positions[i]` from the run's own outcome. That keeps the test free of ephemeris digits.

The earlier `QVERIFY` that index 1 differs from `kJ2000Positions[1]` stays. It still shows the precise path really ran and the comparison is not trivially true. Both sides are compared with the male positions. I need to confirm that is right for the Female labels given the fixture's data. I move the note about angles differing by place into a comment above the loop, and I leave the moon-label checks that follow as they are.